The fake media player used in tests switches to Playing the moment play() is called. Tests therefore cannot cover the window where a real engine is still starting and reports Opening. We need a way to keep the fake in Opening until the test decides the start has finished, so code that reacts to that in-between state can be exercised.

Today FakeMediaPlayer::play() resets the time to 0 when atEnd() is true and then always calls changeState(Playing). With a slow engine, though, code under test sees Opening first and Playing only later. I want the fake to be able to hold in Opening and then leave it when the test says so. The simplest fit is an opt-in switch that tests set, plus a call that finishes the open. Defaulting the switch to false keeps every existing test on the immediate-Playing path. The finish call only moves to Playing when the state really is Opening, so calling it at other times does nothing.

One edge case is a Halted player. I'm keeping the hold off when m_state is Halted so that play() from that state still goes straight to Playing. Tests should pin down four things. With the hold on, play() reports Opening and stays there. Then finishOpening() moves the player to Playing with a single state change. A second finishOpening() does nothing. With the hold off, behaviour is unchanged. Whether advance() should move time while the player is in Opening still needs a look.